Every view handler that opens a season or records dialog, or runs the league logic, copies the view's league pointers, counts and name-library paths one field at a time, and each handler copies a different subset. Dialogs can end up missing data they need. Each dialog and the league logic should get the whole league in one consistent step.

Today OnSeasonPlaceBets points m_leagueLogic at the schedule, game info, team prefs and players, plus the player count, by hand before it calls ComputeBettingStrengths. It then gives the betting board only m_pSchedule. The other handlers do the same kind of copying with different field sets. OnSeasonPowerRatings sets only the schedule and game info. ShowStandings sets the schedule, game info and team stats. The records dialogs used a CopyNamePaths template for the name libraries. Nothing keeps these lists in step, so a dialog or logic object can easily get a null pointer it later needs.

I am keeping one way of wiring the league. The view gets a PointLeagueLogic helper that fills a league logic from the view's members. Dialogs inherit LeagueMembers and receive League() through TakeLeague. CAwardsDlg already drops its own pointer fields for this, and the betting board should take the same path. I prefer this to widening each handler's copy list or adding more helpers like CopyNamePaths, which would only keep the problem spread out. I still need to check that CBettingDlg gets the LeagueMembers base and reads its schedule through it. A test should confirm that the betting strengths and m_powerRatings come out the same as before.